Uncompressed images whose strip data is cut short are rejected outright, although the reader can still show the rows that are present. Such truncated files should load and show their partial picture. Files that claim far more output than their input could plausibly hold should still be refused.

Each codec has a constant that gives the most decoded output one byte of coded input can describe. Elsewhere, probably together with PlausibleAllocationFloor, these constants bound how large an allocation an image may request compared with the bytes it actually carries. ExpansionUncompressed is 1 because stored samples take one byte each. That is exact for a complete file, but it means a stored picture with any missing tail exceeds the bound and fails. Yet the decoder would happily show the rows it has.

I raise the factor to 16 rather than dropping the check for uncompressed data. The check still needs to stop a tiny file from claiming huge dimensions. A sixteenth is loose enough for badly truncated files and still caps the allocation at a fixed multiple of the input. The other codecs' factors stay as they are. I still need to look at how the check combines the factor with the allocation floor. Tests should cover three cases: a stored image holding, say, half its data loads and shows its present rows; one holding well under a sixteenth is refused once it is above the floor; and a complete file behaves as before.